The result dialogs can only record a match that was played to the end. A tournament director has no way to enter that one side did not show up (a walkover, "w.o.") or gave up during play ("opgegeven"). In that case the other side has to win, and the stored result must say so. Every result dialog should offer this choice: winner only, game by game, games won and Duo Dudodeva. A walkover keeps no games. A retirement keeps the games played so far, but only while they do not already decide the match. The lists should mark such results, and reopening a dialog should show how the match ended.

Today a ResultDecision carries a winner index, the games and a writeGames flag, and nothing says how the match ended. The decide functions DecideGameTexts, DecideGamesWonTexts and DecideDuo take only the match system and the typed texts, plus the swaps for DecideDuo. So a walkover can only be faked as a won match, and a retirement half way through is refused or misread, because the games typed so far do not reach setWon. That is a missing feature rather than a broken rule. What is missing is a decision value travelling with the result, and a way for the dialog to tell the core which side failed to finish.

I give ResultDecision a decision field that defaults to kDecisionPlayed, so every existing caller keeps its meaning. I add a small Ending value holding the decision and the side that did not play or gave up. Each decide function gets a defaulted Ending parameter. I prefer that to separate walkover and retirement variants of each mode, because the dialogs all show the same choice and only pass it through. The choice list itself comes from EndingChoices, with a fixed order of five entries. EndingOfChoice maps an index to an Ending, and ChoiceOfMatch maps a stored match back, so a reopened dialog shows its ending. DecisionMark gives the lists "w.o.", "opg." or nothing.

For a walkover the winner is the other side and no games are kept. I still set writeGames, because games left from an earlier entry must be deleted; a walkover counts no games at all. For a retirement the loser is again the named side, but the games typed before the retirement are kept.

The edge cases need care. In game-by-game entry only the games before the first empty window count. If a game appears after an empty window it would be dropped silently, so I refuse with kRetirementGapMessage. If the kept games already give one side setWon, the match was decided before any retirement, so I refuse with kAlreadyDecidedMessage and tell the director to choose "Gespeeld". That check applies whichever side reached setWon, including the side said to have retired. Games won entry follows the same rule: it is allowed only while neither count reaches setWon. Duo keeps the complete games in the match's own order (a-x, b-y, a-y, b-x, ab-xy), after undoing any swaps. The unplayed games must be empty or 0 - 0. The winner-only dialog is different: its side buttons mean "this side won", which does not fit a retirement naming the loser. So DecideEnding turns the ending alone into a decision without games, and the dialog disables the side buttons when an ending is chosen.

Beyond the core, I still need to change storage so that SaveResult writes the decision and a later played entry resets it, plus the dialogs' combo box and the list display. Those probably live elsewhere and need a look.

Tests should pin down the following. A walkover in each mode gives the other side the win with an empty game list. A retirement gives 2-1 and 1-2 game lists with the right winner, and a retirement with no games is accepted. A gap is refused, and 3-0 and 0-3 are refused as already decided. Saving a walkover clears earlier games and stores the decision, and a later winner-only save returns the decision to played. The dialogs need a test that each offers exactly kEndingChoices options and stores what the core decides.